The window test that runs a real batch against SQLite can be skipped. It checks whether the Quillmere.QuillMain manager can be created and calls GTEST_SKIP when it can't. It also builds its own ProgramFiles folder with a Corvessa configuration and database by hand. This run should always execute, and it should set up its installation the same way the other tests do. A missing manager should then fail the test visibly instead of being hidden.

Today the test RunShowsProgressAndLeavesAFailedBatchOnTheClipboard first calls a local ManagerAvailable helper. That helper tries automation::CreateObject("Quillmere.QuillMain") and returns false if it catches an Error, and in that case the test skips. Otherwise the test writes an empty Corvessa/catalogos.db plus a quillmereconfig.ini with a CATALOGOS SQLITE section into a TempFolder, then points ProgramFiles at it. The helper exists only for this one test. It is also the only reason this file needs platform/automation/object.h. I'm replacing the hand-built folder with the shared testing::Installation support type, constructed for {"CATALOGOS"}. It writes the lower-cased .db file and the matching SQLITE section in the same layout, so the configuration this test sees should not change. ProgramFiles is still set from inst.programFiles.

I'm dropping the skip because the manager is supposed to be built in. A silent skip could hide a broken registration. After this, the test either runs or fails. I need to confirm that registration actually happens in this fixture's setup, probably through ModuleFixture or quillmere registration, before the CreateObject call inside the run. If the helper and the include go away, the platform/automation/object.h include is unused, and I should check whether platform/error.h is still needed elsewhere in the file. The test itself should still pin down that the progress bar appears and that the failed batch ends up on the clipboard.